Textures made from PNG files come out upside down next to textures made from JPEG, BMP or GIF files. The picture loader's formats put the picture's bottom row at t = 0, but a PNG puts its top row there. The demo's own pictures rely on these per-format orders and must keep loading as they do now. A caller who wants a picture upright on a quad whose t grows upward, whatever its format, has no way to ask for that. I want a load option that gives the bottom row at t = 0 for every format. It should be kept across reloads and moves, and the default behaviour should stay unchanged.

Today cTextureSystem sends every format through one Upload, which pushes the prepared picture's rows as they arrive. The header says the picture loader's formats arrive bottom row first and PNGs arrive top row first. So a PNG on a quad whose t grows upward shows upside down, and the only fix a caller has is to flip texture coordinates per file. The difference is deliberate for the demo's existing pictures, so I cannot change the default. I need an opt-in order. I'm adding an enum, Rows, inside the class, with two values: kAsLoaded, which keeps today's behaviour, and kUpright, which asks for the bottom row first.

I do the flip on the CPU, in Upload, before the pixels go to GL. Doing it there means the PNG path, the picture-loader path and Reload all get it, because all three already end in Upload. The other options I can see are worse. Changing the texture matrix, or the coordinates the caller draws with, would leak into every draw call. Flipping inside cPreparedPicture::Prepare would change the order that the prefetch machinery and its recycling depend on. So I give cPreparedPicture two things: TopRowFirst(), which reports which order the picture is in, and FlipRows(), which reverses the rows in place. Upload flips only when kUpright is asked and the picture is top row first. A JPEG is already upright and is left alone. Because of the flip, Upload takes a non-const picture. That is fine at the call sites: the PNG path owns a local picture, and LoadPicture hands its picture to prefetch->Recycle only after Upload. A recycled buffer may therefore hold flipped rows, and I expect the next Prepare to overwrite them, though I should check that.

The order has to survive a reload. Reload re-prepares from source and allowance, so Remember now also stores a rowOrder member, and Reload passes it to Upload. The member also has to start at kAsLoaded in the constructor, move across in the move constructor, and swap in move assignment. Otherwise a texture that is moved and then reloaded after a display switch would quietly flip back.

For the API, LoadTexture gets a trailing Rows parameter that defaults to kAsLoaded, and I add an inline overload LoadTexture(path, rows) so callers don't have to spell out nullptr and kMaxPictureBytes. The public LoadPicture signatures stay as they are. The three-argument one forwards to a new private four-argument overload with kAsLoaded, and LoadTexture calls that private overload for non-PNG names so the order reaches Remember and Upload. LoadPicture also calls Remember before its URL check, so a failed load still records the order along with the path.

Edge cases: Upload returns early on a picture that isn't kReady before it gets to the flip, so FlipRows only ever sees ready pixels. The flip happens before any name is generated or reused, so the GL calls keep their order. A PNG with an odd height has its middle row stay put, and FlipRows must handle that.

The test writes a 2×2 PNG whose top row is red, green and whose bottom row is blue, white, plus a 64×64 JPEG. It loads each with kUpright and reads the texels back, sampling an eighth in from each edge so resampling doesn't blur the corners. It expects blue and white near t = 0 and red and green near the top for both formats. It then loads the PNG with kAsLoaded and checks that texel (0,0) is still red, which pins down that the default order is unchanged.